orvex-readersim has two separate argument paths today. One is for the plain pseudo-terminal reader and one is for the `--lan` reader, and the LAN path reparses whatever the first pass leaves behind. The result is that errors, help text and option validation differ depending on whether `--lan` is present. `--help` should list every option, including the LAN ones. LAN-only options given without `--lan` should be refused. All options should be validated the same way, whatever the mode.

At present `runLanReader` receives the raw argument vector. It runs `parseLanOptions` to pull out the LAN options, then runs `parseOptions` on the remainder. It prints its own errors with exit code 2 and prints `helpText()` plus `lanHelpText()` on `--help`. Separately, `main` checks `wantsLan` by scanning for a literal "--lan" before any parsing happens. So the program has two parsers, two help paths and two error formats. The LAN path also drops the "(try --help)" hint that `main` prints.

I want one CLI11 parser that fills both `Options` and `LanOptions`. `main` then parses once, handles help and errors in a single place, and only after that branches on `lan.enabled`. That makes `runLanReader` just a runner that takes the two parsed structs. The network-namespace check, the interface address lookup and the construction of `ReaderCore` and `LanReader` stay as they are. This means removing `wantsLan` and adjusting the header. The reader's and the LAN module's option definitions each become functions that add options to the shared app.

The tests should pin these cases: `--lan` combined with reader options parses both sets; `--lan-port` without `--lan` is an error; a malformed `--lan-config-ip` and a `--lan-name` that is too long are refused; and the help text includes the LAN options, for example `--lan-drop-after`.